Whole shadow lengths don't survive a round trip. Setting the shadow length to 7 reads back as 6.99999809, so the Shadows tab and the next save truncate it to 6. A length that is set, saved or loaded should come back exactly as it was set.

Today SceneParams stores only shadowElevation. SetShadowLengthPlain turns the length into elevation as 85 - 0.8 * length. ShadowLength then computes it back as (85 - elevation) * 1.25 in floats. That inverse isn't exact: for 7 it gives 6.99999809. Anything that truncates the value, such as the Shadows tab and probably the scene file writer, then turns it into 6. Rounding in ShadowLength would hide this for whole numbers but not for fractional ones, and every consumer would need the same fix. I'd rather keep the length as it was set in its own shared value, shadowLength. ShadowLength returns it directly. The elevation is still derived from it for the light direction.

ResetSceneSettings has to keep the two fields consistent: 68.75 matches the default elevation of 30. Any other place that writes shadowElevation directly still needs a look, because it would leave shadowLength stale. Tests should set every whole length from 0 to 100 and check that the saved "Length" text equals the integer. They should also check that a parse and reload gives back exactly the same float. A CLI dump of a few lengths, such as 7, should show each one unchanged.